The amounts window for a lot item (class, category, tariff period, design and executed amounts) is filled and read by hand in two places, the safety-site entry and the fire-prevention entry. Each caller copies the same label setup, the same Lire-or-Euro branch to preset the integer or decimal boxes, and the same read-back and unload. Any change to how the window is presented has to be made twice, and the two copies can drift apart. I want one way to ask for these amounts that both entries use, with behaviour unchanged.

Today both ImportiLotto and InputINC::Importi fetch the frmSIC_Importi instance and do the same steps. They set Label3, Label4 and Label6 (the last through NomeDecreto on the tariff code). They branch on Gen.InLire() to preset either wfImporto1/2 or dfImporto1/2. They run Confermata, and on O.K. copy Progetto() and Esecuzione() back and call Scarica. The window's own O.K. handler also loops over the two boxes by hand, checking Accettabile and calling SegnalaRifiuto on the first refused one. The same loop appears in other windows too.

I am making this a static ChiediImporti on the window itself. It takes class, category and tariff as strings and the two amounts by reference. Callers then shrink to one call and no longer need the decifield, wholefield or decreti headers. Inside, after setting the labels, I call Carica and then preset through progetto_.Casella() and esecuzione_.Casella(). That drops the Lire/Euro branch, because the box pair already picks the right control for the mode. Carica has to come before the presets so the controls exist. The amounts are written back only on confirmation, so a closed window leaves the caller's values untouched and returns false. Scarica runs only on the O.K. path, which matches the old callers. For Command1_Click I switch to the shared CaselleAccettabili helper, which probably also serves the GEO and UNOIMPORTI windows, instead of keeping a private loop.

A test should pin down three things. Preset values show in the correct box in both Lire and Euro mode. Closing returns false and leaves the amounts as they were. A refused value in either box keeps the window open and hands nothing back.